When the process runs out of file descriptors, the folder caches close their unused descriptors. They also cut their budget to half of what was held, and it stays low until the budget is read again. A passing shortage should free descriptors without leaving the caches smaller than the open-file limit allows.

Today Catalog::giveBackLocked does two things. It sets budget_ to the larger of 1 and half of descriptors_.size(), then calls closeUnpinnedLocked. Folders pinned by calls under way keep their descriptors. The lowered budget lasts until something rebuilds it from DescriptorBudget(), for example ReleaseDescriptors. The folder listings' DescriptorTable::GiveBackAll does the same halving with open / 2. The listings' budget is reread every 64 adds.

Shortages now also come from outside the walk: loading a library can hit EMFILE or ENFILE, and the loader then asks the listings to give back and retries. So a short, external spike should not shrink the caches. The closing alone frees what is needed, and a descriptor is opened again when it is needed.

I drop the halving in both places and keep the close. In ReleaseDescriptors only the comment changes, since there is no longer a lowered limit to undo. The header comments on giveBackLocked and GiveBackDescriptors are updated to match.

A test should cover the budget: after a give-back, it stays whatever DescriptorBudget() returns. It should also check two other things. Unpinned folders are closed and reopen on their next use, and pinned ones keep their descriptors.